With -R, the RMSD column is wrong when solution files are not saved: each row should give the RMSD of that solution's own pose. Also, a reference file that cannot be read, or an output folder that is missing or cannot be written, is only reported after the long search. Both should stop the run at startup.

Today writePlaced both places the model copy and writes it. singleSolution calls it only when save_files is set, so without files the RMSD against the reference is taken from the unmoved input pose. The reference itself is read by readReference(s, m) in the output code at write time, which is after the search. Nothing checks the output folders before the search either. I will split placing from writing, and place the copy whenever files are saved or a reference is given. Reading the reference moves to main right after startRun and the structure check, and the result is passed in through a new reference pointer in FinalSolutions. readReference then needs only the file name and returns a unique_ptr, so the header needs <memory>. The atom-count warning still needs the model, so it stays in the output code.

I will also declare a startup check for every folder the run writes into: the base name's folder, and the working folder for fitted maps, chimera.bin and zlmem_multi.log. It must leave no file behind. A test should show that row 1 is 0 and row 2 has its computed RMSD with saving both on and off, and that fit0002.pdb exists only when saving.